A full refresh of the game screen walks the whole 640×480 frame several times. VRAM is darkened in one pass, copied to the window in a second, and the text layer is masked over it in a third. On busy frames this makes the refresh slower than it should be, because the same pixels are loaded again and again.

The refresh should produce exactly the same window and VRAM pixels as it does now, in a single sweep over the frame. Odd-sized surfaces must still be handled correctly. The busy-frame benchmark should measure the path the game actually uses.

Today `FullRefresh` calls `ComposeVram(screen, engine.switches().dark)`. The second argument probably decides whether composing also darkens VRAM. It then blits VRAM into the window with `RasterOp::Copy` and, when text is visible and not suppressed, runs `BlitMasked` with TEXT and TEXT_MASK. `DarkenFrame` is its own full loop, with an SSE path that widens bytes to 16 bits, multiplies by `256 - rate`, shifts, packs and masks with `Colour()`, plus a scalar tail. The result is up to three full passes over a 1.2 MB surface before sprites are drawn. The work per pixel is trivial, so memory traffic dominates.

My plan is one row-wise sweep. While a darkened pixel is still in a register, I write it back to the frame, and I also write it to the window, combined with text as `(p & mask) | text`. I will turn the body of `DarkenFrame` into a helper that takes an optional output pointer and optional text and mask pointers. `DarkenFrame` then becomes a thin call to it, so there is still only one copy of the darkening arithmetic. A new `ShowComposedFrame(window, frame, darknessRate, text, textMask, width, height)` loops over rows and picks one of three paths. With a rate it uses the darkening helper. Without a rate but with text it uses a plain masked copy loop, marked `__restrict` so the compiler can vectorise it. Otherwise it does a `memcpy`. The frame must still hold the darkened pixels afterwards, because other code may read VRAM later. That is why the helper stores back to `p` as well as to `out`.

I considered folding the darkening into `Blit` or `BlitMasked` instead. Those are general raster operations with offsets and clipping, though, and the fast row loop needs every surface to be exactly the requested size so rows line up. So when any surface is not `width`×`height`, I fall back to the old sequence: `DarkenFrame`, `Blit`, then `BlitMasked`. That keeps behaviour identical for odd sizes. Text counts only when both `text` and `textMask` are non-null.

Several edge cases matter. Darkening clears the fourth byte, but an undarkened copy must keep whatever high byte the frame has. The mask's high byte can be non-zero, so the scalar tail must compute the combined pixel from the already darkened `p[i]`, the same way the SIMD path does. The rate is clamped to the range 0 to 256 exactly as before. The pixels left over when a row length is not a multiple of four go through the scalar tail.

In `FullRefresh` I will call `ComposeVram(screen, true)` so that composing leaves darkening to the sweep. I pass a rate only when `screen.darkness && !engine.switches().dark`, and that condition still needs a check against what `ComposeVram` did internally. I pass text only when `!withoutText && textVisible`, and keep clearing `screen.dirty` only when `!withoutText`. `DrawSprites` and presenting the window follow unchanged. The busy-frame benchmark should switch to the same call so it times the real path. The source file needs the raster header for `Blit` and `BlitMasked`.

The test should build the expected result with the old separate passes and compare both frame and window pixel for pixel. It should cover no rate and a rate of 96, with and without text, and a window of width 640 against 641 to exercise the fallback. The frame and window should carry noisy high bytes, and the mask should include a row with a non-zero high byte, so that any byte-handling mismatch shows up.